The compressor ignores the per-set setting for renaming JavaScript variables, and its built-in content routines do nothing at all. Sets that turn renaming on should get shortened variable names, kept consistent across every piece of JavaScript and every file, so output is smaller and still correct.

Today ParseSource copies RemoveComments and IgnoreUnknownTags from CurrentSet when a set is chosen, but nothing reaches JavaScript minification. RunBuiltIn in this file is an empty stub, so no built-in routine does any work. The compressor is gaining one long-lived JsMinifier member. Its short variable names carry from one piece and file to the next, so I should not build a fresh minifier per element or per file. Instead, at the same point where the other per-set flags are read, I pass CurrentSet->JsVariableRenaming to JsMinifier.SetVariableRenaming, so each source follows its own set. When CurrentSet is null, the minifier keeps whatever setting it last had, and that probably deserves a look.

The real RunBuiltIn now lives with the new content-routine helpers that the header declares, so the empty stub here has to go. Otherwise the linker sees two definitions. A test should check that a set with renaming on shortens variables and a set with it off leaves them alone. It should also check that names stay consistent across two JavaScript pieces and two files, and that built-in routines now change the output.